The test in which a member is blocked, muted or made admin while still joining runs one scenario per combination of port, quarantine and action. Each scenario sits through a fixed pause before checking that the joining client never got the floor. Across every row this adds needless time to the suite. The row number is also turned into a string over and over, and one wait call is wrapped so deeply it is hard to read. I want the test to run faster and read more plainly, checking exactly the same outcomes.

Each row of ActionsReachAClientOnItsWayIn builds its callsign, mail address and city from std::to_string(row), and builds it again for the "after" marker text. In the branch that checks floor handling, the joining client sends TX0 and then a text. The owner waits for that text, because once it arrives the client's request has been served. The owner then takes the floor with TX0, waits for its own ZELPacketFloorGrant, releases with RX0, and calls t.Pump(100) before asserting that t.Has finds no ZELPacketFloorGrant.

The pump argument is probably a wait time. Since every row pays it, it is the main cost I can cut without touching the flow. The ordering already gives the guarantee: the owner saw the client's text, which comes after the client's request, and then saw its own grant. So any grant the server gave the client would probably have been sent before the owner's grant. I plan to drop the argument to 0, so t only drains what has already arrived. One thing still needs a look before I rely on this: whether RX0 could hand the floor to a still-queued request from the client. If it could, a zero wait would hide a late grant, and I would keep a short wait or send a marker packet to fence it.

The other edits are readability only. I compute the row string once as n and reuse it for the call, the mail, the city and the marker. I also pull the text predicate out into a named lambda so the ASSERT_GE on owner.WaitFor fits on one line. The assertions and the order of sends stay the same, so every row should still pass or fail on the same conditions, just sooner.